Leaving a scene or a trope loses or mishandles trope work. Essential features typed for a trope that has not been added yet are not treated as part of that unsaved trope. Closing the window or choosing another scene can therefore drop them without a question, and Discard does not clear them. The scene form and the trope form are also settled in different ways when the writer leaves: one way refreshes the lists at once, another does not. Choosing the scene already shown should leave it as it is, edits and all. After any save, both lists should show what was stored.

Today the header says the features store themselves as typed and are no edit of the trope form. tropeValues() leaves them out, so the trope's RecordEdits never sees them. That holds for a stored trope, whose features are written as the writer types. It does not hold for a new trope: it has no row yet, so its typed features exist only in the form. They should count as an edit and be saved or discarded with the other fields. The fix is a separate tropeEditValues(). It returns the full values, features included, for a new trope, and blanks the features for a stored one. The message naming the trope form's fields also has to change with the trope: it names Essential features only while midTrope is not above zero.

Discarding has to respect that split. showTropeValues() should leave the features alone when their value is invalid. Restoring a stored trope's snapshot then cannot overwrite features that were stored as typed. A new trope's restore still brings them back.

The ways out also differ. The scene form leaves through storeSceneOnLeaving(), while the trope form's leaving save calls storeTropeForm(). storeTropeForm() is the button path and reshapes the form to what the button leaves. settleForAnotherScene(bool*) then reports a stored flag. From that flag, lbScenes_SelectionChanged either reselects the shown scene or queues relistScenes(). I want one pair of functions, storeSceneAlone() and storeTropeAlone(), for every way out: closing the window, Quit, and choosing another scene or trope. Each stores its form, shows what it stored and leaves the other form alone. The lists then follow through relistLater(), which rereads both lists once the lists' own selection handling is over. A flag, m_relistQueued, stops several stores in one way out from queueing several relists. settleForAnotherScene() loses its out-parameter and settles both forms as one question. On Cancel it puts the list back on the shown scene itself. That matches the settleChoice pattern ctIdea now uses. Doing the relist inside each store instead would disturb the list while it is still changing its selection. showStoredScene() covers what the scene form needs after its store: the caption and the row.

Choosing the scene already shown currently goes through setId(chosen), which probably reloads it. It should return early and keep the edits, as ctIdea now does for its shown idea.

Tests should cover these cases:
- A new trope with only features typed: choosing another scene asks, and Cancel keeps the list and features in place.
- Saving that trope stores the features and relists both lists exactly once.
- Discarding it clears the features.
- A stored trope with only features changed: leaving asks nothing.
- Reselecting the shown scene with edits pending asks nothing and keeps the edits.
- Closing the window with both forms edited stores each form alone, and the trope form is not reset to the button's result.